When saving a workbook, parts carried over unchanged from the file that was read, such as images or charts the model keeps, are copied straight into the new archive. The read-back check never learns about them today, so the copied parts are never verified against their source. Each copied part should be checked too.

PartCheck today only learns about parts through add(), which hands text or pieces to the worker thread. The worker parses and digests them, and finish() returns those digests in the order they were handed over. A part copied byte for byte from the source archive has no text for us to hand over, and parsing it would be pointless. The copier already reads the entry through, which also checks its CRC, and it takes the size and CRC from the source's directory and the tail from that read. So it can hand over a finished PartDigest.

I'll keep those digests in a separate vector, known, guarded by the mutex, rather than inserting them into digests from the caller's thread, because the worker may be appending at that moment. In finish(), after stop() and after any stored failure is rethrown, I record each known digest. The copied parts end up after the parsed ones, and record probably also updates the name index. A test should save a workbook with a carried part and confirm that its digest appears in finish()'s result and is checked against the written archive.